When a legacy file holds no bytes at all, reading it currently fails as "wrong signature", the same as a file written by another program. An empty file most likely comes from a crash, so users and callers need to tell the two apart. Such a file should be reported as empty, with its own outcome and message.

Right now MatchSignature reads as many bytes as the signature is long through Supply. It sets signatureMatched_ only when the full count arrives and memcmp agrees. Conclude then maps any mismatch to kWrongSignature. A zero-byte file and a file with a foreign header therefore look the same. I want MatchSignature to keep the count Supply returns and record a separate empty_ flag when it is zero. Conclude then reports kEmpty instead of kWrongSignature in that case. I am putting the check where the signature is read, not checking file size up front, because that is where the first read happens and it fits the existing flag pattern. The flag needs `size != 0` so an empty signature never marks a file as empty.

A file that ends early but holds at least one byte, even a single one, still counts as wrong signature. Only a file with no bytes at all is empty. Read errors and open failures are checked earlier in Conclude, so they still win. Beyond this file, the outcome enum needs kEmpty, the class needs the empty_ member, and ReadFailureText needs an "empty" message. Any other switch over the outcomes probably needs a look too. The test should check Conclude's outcome for each case, including the 1-byte case and the empty case.